The main dialog manages its Windows resources by hand. Its two background brushes and the keyboard accelerator table are created and then freed in a destructor. Each menu icon is freed after it is added to the image list. The view (normal, small icons, list) is passed around as the bare numbers 0, 1 and 2, and those numbers also match what is stored in the settings file. When the window is destroyed, nothing undoes its menu look. I want the dialog to release everything it owns on its own and to use named view modes instead of numbers. Existing settings files and the current on-screen behaviour must stay the same.

Right now `CMainDlg` creates `m_panelBrush` and `m_pathBrush` with `CreateSolidBrush` in its constructor. `OnInitDialog` loads `m_hAccel` with `LoadAcceleratorsA`. A hand-written destructor deletes both brushes and destroys the accelerator table. `SetUpMenuImages` loads each icon with `LoadImageA`, adds it to `m_menuImages` and calls `DestroyIcon` straight after. This works, but every handle has a matching release somewhere else in the file, and they have to be kept in step by hand. If `OnInitDialog` ever runs a second time, the old accelerator table is simply overwritten. The framework already provides `CBrush`, as the settings dialog uses, so the raw `HBRUSH` members have no reason to exist.

I plan to make each member own its handle. The brushes become `CBrush` members built straight from `kPanelColor` and `kPathBackColor`. The accelerator table goes into a `CAcceleratorHandle` that is reset with the loaded table. Each menu icon lives in a local `CIconHandle` for one loop pass. With that done, the destructor and its declaration in the header can go. `PreTranslateMessage` then tests the wrapper for emptiness and hands `Get()` to `TranslateAcceleratorA`. An RAII wrapper is better than simply tidying the destructor, because it also covers the reload case and early returns. It keeps each release next to its acquisition.

The view mode is the second problem. `SetViewStyle` takes an `int`, `OnCommand` passes the literals 0, 1 and 2, and `ApplyViewSetting` repeats the mapping on its own. Any stored value other than 1 or 2 counts as normal, both for the radio buttons and for the style. I will add a `ViewMode` enum in a shared base header and a `ViewModeFromSetting` conversion. `SetViewStyle` will take the enum, and `ApplyViewSetting` will convert the stored int once and use it for all three checks. The conversion has to keep the old fallback: any unknown or out-of-range stored value becomes normal. The app's `WriteDefaultSettings` should write the enum's normal value instead of a bare 0. So that existing config files keep meaning what they say, the enum's underlying values must stay 0 for normal, 1 for small and 2 for list.

The third change is in the menu look. `CXPMenu::SetCommandImage` will take the owning window, probably so that images are tracked per window. On `WM_DESTROY`, after `SaveWindowPlace`, I will call `CXPMenu::SetXPLook(this, false)` so the dialog drops whatever state is registered for it before its handle goes away. I still need to check how `CXPMenu` stores that per-window state. I also need to confirm that turning the look off during destroy does not touch menus that are already gone.

Other callers need a look too. Anything else that calls `SetViewStyle` or `ApplyViewSetting` with an int must switch to the new types. Anything else that calls `SetCommandImage` needs the new window argument. Since `CIconHandle` frees its icon at the end of each loop pass, `CImageList::Add` must copy the icon rather than keep the handle. That is already assumed by the current `DestroyIcon` call.

Tests should pin down `ViewModeFromSetting`. Inputs 0, 1 and 2 should map to normal, small and list. Negative numbers and values above 2 should fall back to normal. A test should also check that casting each enum value to int gives back what the old code stored. On the dialog side, applying a stored setting should tick exactly one of the three view buttons and set the matching list style.